The original-photo panel lets me retype a selected photo's title, keywords, camera date, GPS position and other fields, but nothing writes those edits into a file. The panel also leaves out the file's copyright and lens make. I want applying the panel to produce a copy of each selected photo in the storage folder, carrying only the values I changed. Everything else, including the image data, must stay as it was. An existing file with the same name must never be overwritten, and the copy should be dated by the camera date I typed.

The library export tests already cover exporting originals with the library's metadata. They check IPTC, EXIF and GPS values through exiftool. Nothing drives the original-photo panel, though. AppDelegate has line edits for title, keywords, camera date, GPS, artist and the rest, but no slot that takes what was typed and writes it into a copy. It also has no fields for copyright or lens make, even though the file record carries fileCopyright and fileLensMake.

I want the panel's apply action to reuse the path the library-metadata export already takes: a recipe job over the selected items, with its own placement and a working-metadata transform. I don't want a separate exiftool pass just for this. The transform compares each panel text with the file record and writes only the ones that differ. That way an untouched field can't replace a good value with the panel's formatting of it. An emptied field still empties the file's value, because the user made that change on purpose. GPS is written only when both coordinates parse and fall inside ±90 and ±180, so a typo never turns into 0,0. The camera date is written only when it parses into a real date, and it goes into the TIFF, DateTimeOriginal and DateTimeDigitized tags, plus, when there is a GPS dictionary, the GPS date stamp in UTC. Keywords are compared as sets, not as raw text.

Placement is flat in the storage folder under the photo's own name. If that name is taken, the copy moves to the next free "name n.ext". When the date changed, the copy's modification date follows it. The completion handler builds the usual export report. It clears notDownloaded, because the panel's values are written as typed and this action shouldn't raise the iCloud-thumbnail alert. An unwritable storage folder stops the action before any work starts. The panel also needs the two new line edits, originalPhotolibCopyrightlab and originalPhotolibLenMakelab, filled from the file record when the panel opens.

The new test selects "St James Park.jpg", opens the panel and first checks that the copyright field shows the file's own non-empty copyright. It then puts a stray file named "St James Park.jpg" into storage and types a title, copyright, lens make, the keywords "one, two" and a date. After applying and waiting for jobs, there should be no sheets and the stray file's bytes should be unchanged. The copy lands at "St James Park 2.jpg" with the typed IPTC ObjectName, IFD0 Copyright, ExifIFD LensMake, keyword list and DateTimeOriginal. The untouched Artist ("Jeff Hitchcock") and GPS altitude (about 2.6) must come through, and the modification date must be 2019-05-03 10:20:30. The test will probably need helpers such as type, writeBytes, fileBytes and waitForJobs. I still need to check which of these exist in the fixture.

The existing library-values test should also guard what the shared path promises. I'll add IMG_3092.heic to the selection and check that its keywords come out as XMP-dc:Subject "foo/bar". On failure it should print the record's fileKeywords so a mismatch is easy to read. I'll also decode the exported Pumkins2.jpg and the library original as QImage and require them to be equal, after confirming the original isn't null. That pins down that only the metadata changes and the pixels are never re-encoded. These checks need the QImage and QLineEdit includes.

The edge cases I'm leaving to later tests, or covering with review, are invalid coordinates, an unparsable date, and keyword strings that differ only in order or spacing. This test establishes the main behaviour: changed fields written, unchanged ones kept, and no overwrite of a same-named file.